The case conversion tables are shared engine support, but they sit among the string functions and live in the functions::casing namespace. Tests and other callers should reach them as general support, consistent with the engine's reorganized source layout, so the regex tests keep compiling.

Right now this regex test file includes "functions/casetables.hpp" and aliases casing to zarnu_core::functions::casing. It then checks full mappings such as uppercase of 0xDF giving "SS" and 0xFB03 giving "FFI". The sources are being regrouped into support/ and value/ directories. The audit capture code, for example, already moves to "support/stack.hpp", "support/utf.hpp", "value/lazy.hpp" and "value/limits.hpp". The casing tables belong with the support code, in the zarnu_core::casing namespace. I'll point the include at "support/casetables.hpp" and shorten the alias.

I won't add a compatibility header or a namespace alias at the old location. That would keep the stale path alive and hide callers that haven't moved. Whether other users of functions::casing remain, most likely the string built-ins, still needs a look. Those should be updated together so the build doesn't break. The assertions themselves stay unchanged. They should still pin the multi-character expansions and final-sigma behaviour against the tables at their new home.